When a chart's legend sits to the right or left of the plot and the chart view is narrow, the legend entries (things like "19.8 % Entertainment") get cut off, so users can't read which slice or series is which. On narrow charts a side legend should use a smaller type so its entries fit. A legend under the chart, or a side legend on a wide chart, should keep the usual size.

Right now the legend's alignment is set in SetLegendPosition, and UpdateLegend rewrites the marker labels. Nothing adjusts the legend font to the space available. A side legend competes with the plot for width, and the plot keeps at least half of a narrow chart. So the legend column is narrow, and long percentage-plus-name labels are truncated. Wrapping or abbreviating labels would lose information. Moving the legend to the bottom would override the user's choice. Dropping the type from 8 to 7 points beside a narrow chart is the least intrusive fix. I'll use the existing ChartFont helper and a width threshold of 480 pixels.

The font depends on two inputs: legend position and view width. So I'll add one protected helper, FitSideLegend, and call it wherever either input can change. That means SetLegendPosition, the end of UpdateLegend (labels are rebuilt there), and resizeEvent. In resizeEvent I call it before QChartView::resizeEvent, so the layout pass already uses the new font. Bottom placement always gets 8, whatever the width. The header needs the declaration. The test should pin down the three cases: a right-side legend at 400 wide gives 7 points, the same legend at 700 wide gives 8, and a bottom legend at 400 wide stays at 8. It should use QTRY_COMPARE because resizes are delivered asynchronously.